The core library still exports `core::listLines`, a free function that builds a tenor's history-list lines from scratch. Production code no longer calls it, because `core::TenorLines` is what the form uses. The only caller left is the test that checks the incremental lines against fresh ones. The wanted outcome is a core API with a single way to get a tenor's list lines, plus a test that still checks `TenorLines` against an independent fresh build.

At present `core::listLines` walks the entries and keeps those whose `type` equals the key and whose `date` is not empty. It turns each one into a line with `history::listLine(e, locale)`. The header also describes `TenorLines` as "listLines that makes again only the lines…", so the class is documented in terms of a function that nothing in production needs. The one user left seems to be the `TenorLines.AreAlwaysTheLinesMadeAfresh` test, which compares `kept.lines(...)` with `core::listLines(...)` for several steps and both locales. I want to drop the function from the core's interface. I also want to move the description of what a tenor's lines are (the entries that have a date, in load order) into the `TenorLines` comment. Keeping a public function only so a test can use it widens the API for no reason.

The test still needs an oracle that does not depend on the `TenorLines` cache. I will give the test file its own small helper in its anonymous namespace that rebuilds the lines the plain way: filter by key and non-empty date, then call `history::listLine`. That means the test has to include `history_lines.h` directly. The helper must keep exactly the same filter, including skipping undated entries, or the comparison would check something different. The assertions themselves stay as they are. They cover every step in Italian and English and end with the mixed-case "EuRibor 3m" key on the starting data, so a cache that ignores a locale or key change still gets caught.